Opening the dashboard, or launching the app, feels sluggish because the site check (and the monitor's start) kicks off the moment the page or window is shown, before anything has been painted. The window should draw its first frame first, and only then start that work. The existing rules still hold: check only when no monitored site has been checked yet, and never while a check is already running.

Right now DashboardView probably decides on its first check as soon as it is shown. That means a call to show() is immediately followed by a check in f.monitor.checks. The main window likewise asks the shared monitor to start during show. Whatever that work costs is paid before the first paint, so the user stares at an empty window. I want the decision moved until after the page has had a chance to draw. Deferring only to the next event-loop turn might still run ahead of the paint, so I'd rather tie it to the frame actually being drawn. The exact hook still needs a look.

The dashboard tests need updating to match. Right after show() the check list must be empty, then a few turns of QCoreApplication::processEvents should produce exactly one check. I'll put those turns in a small local helper so each case reads cleanly. The "already running" case must still yield one check after hide, show and another frame. The "no site" and "already checked" cases must stay empty even after drawing, or they would pass only because nothing had run yet. The app tests change the same way: starts stays empty right after start() and is then awaited with qWaitFor. The launch path also skips the seed's save when there is nothing to fill, so it doesn't wait on a pointless write.